The test-support header still wraps the TargetEntry declaration at an old, narrower width. The rest of the sources are being reformatted to a wider line limit, and this header should match so the code reads consistently and formatter runs leave it unchanged.

The header declares TargetEntry, which builds the 130-byte target entry with a layer-2 block, across two lines. The break falls after the blocksize parameter, which suits a narrower column limit. The related sources are being rewrapped to a wider limit. That work includes TargetEntry's own definition, the FakeRouter helpers and MemorySocket's methods. Left as it is, the declaration no longer matches its definition, and the next formatter pass would flag it.

This is formatting only. I rewrap the declaration so that modulo moves up onto the first line and windowsize alone goes onto the continuation line, aligned under the opening parameter. The signature itself stays the same: same types, same order, same names. Callers and the definition need no change. No test can detect this, so the check is simply that everything still compiles and the existing tests keep passing.